Forms have no way to hold a menu bar along the top of the window, and no whole-number input with up and down arrows kept inside a range. Ported screens use both, for example a "Tisk samolepek" menu and a numeric count field. Add a menu bar that a form owns, whose entries run a handler when chosen. Add a numeric spin field that behaves like an edit when it gets focus, including auto-select. Both must appear in the Qt backend and in text dumps.

Right now Form owns its controls and its popup menus through AddPopupMenu, but it has nothing for a single menu bar. I am adding AddMenuBar. It creates the MenuBar the first time it is called and returns that same one on every later call, so a form never ends up with two bars. I keep it in a unique_ptr named menuBar_, and it is constructed with the form. The writer then reads it through menuBar() and the Qt backend builds a QMenuBar from it.

SpinEdit derives from Edit and gets its own ControlKind. The problem is that FocusInitial and FocusControl only call SelectAll when kind() == ControlKind::Edit. A spin field with autoSelect set would never select its text on entry. Both checks need to accept SpinEdit as well. The static_cast to Edit* stays valid because SpinEdit is an Edit. I could test with a dynamic_cast instead, but the code already switches on kind everywhere, so I stay with that. The key-handling code does the same through IsEdit. A test should check that focusing a spin field selects its text, that the Qt spin box follows the value both ways, and that menu actions fire their handlers in order.